Reading outco.mid into the harmonizer gets very slow on long pieces. This happens both when the file is read as it is and when the opener hands over a multi-track file merged into one track. Pieces of tens of thousands of notes should read in reasonable time, and a benchmark should measure the merged-track read.

There is a second problem. The two read paths each carry their own copy of the code that passes events to the sink, so a fix to one can silently miss the other. Both paths should share that code, and their results, errors included, must stay the same.

Today the MIDI reader has two entry points. One parses raw bytes. The other takes a `midi::Song` that the opener has already merged. Each walks the first track's events in two phases. The leading events go through `leading_event`, which counts them into `counted` and fails with `kMidiBarOrTempo`. Then `sink.leading_events_read(counted)` is called, and the remaining events go through `later_event`. The byte path stops its leading phase at the offset reported by `leading_end(read)`, or runs to the end when there is none, and then returns `cut_short()`. The merged path stops at an index it already holds. Apart from that, the loops are copies of each other.

The slowness comes mostly from the sink, not from this file. Its `note_off` scans the whole note table for the first open note of the same channel and pitch, so a piece costs time in the square of its notes. I am replacing that scan with per-channel, per-pitch queues of open notes, kept in table order. A note that ends where it starts keeps length 0 and stays open, so the next note-off of its pitch finds it again, as the scan did. Because this touches both read paths, I want them to share one dispatch routine first, so the behaviour I measure is the behaviour of both.

I am pulling the two phases into a single helper in the anonymous namespace. It takes the track, the index where the leading events end, and a flag for "cut short among the leading events", and returns the first failing status. The byte path counts forward to find that index, using the same condition its loop used: events before the departure offset, or all of them when there is none. It sets the flag when `lead` is null. The merged path passes `*lead_end` and false. I considered having the merged path turn its song back into bytes, which it already does for one fallback case, and reuse the byte reader. Re-encoding and re-parsing just to share a loop would cost more than the loop itself, so I rejected it.

One detail needs care. The byte path returned `cut_short()` in the cut-short case, and the helper returns `base::Message(kMidiUnexpectedEnd, name)` directly. That is probably what `cut_short()` builds, but I need to check it before relying on it, or the error message changes. The checks on `read.code` after dispatch stay where they are, so a file without a status still reports `kMidiNotMidi`.

Tests should cover several things. A file truncated among its leading events must still report an unexpected end. A bar or tempo fault must still produce `kMidiBarOrTempo`. A merged song must deliver the same events, and the same `counted`, to the sink as before. On the sink side, tests should check overlapping notes of one pitch, zero-length notes, and note-offs with no matching open note. The new benchmark reads merged tracks of 10000 to 90000 notes and should show time growing roughly linearly.